When the preset browser is open and the editor window is resized, whether by the host's frame or the resize corner, the browser stays at its old size. It no longer covers the editor, and its panel drifts away from the preset bar, which the canvas has scaled and moved. An open browser should keep covering the whole editor and stay hanging just under the bar at any editor size.

Right now the browser sets its bounds once, when it is constructed or opened over the editor. It places the panel with rebuildMenuBounds against the anchor bar and then never updates. The editor can resize while the browser is open, and the canvas rescales and moves the bar when it does. So the backdrop that catches outside clicks ends up the wrong size, and the panel is left where the bar used to be. The cleanest fix is for the dropdown to listen to the editor itself, rather than having the editor's resized() reach into the single open browser. The dropdown already keeps the editor in a SafePointer, so it can add itself as a component listener in the constructor and remove itself in a new destructor. The destructor must check for null in case the editor is destroyed first. I only react when wasResized is set: a move of the editor does not change its local bounds. On a resize I set the dropdown's bounds to the editor's local bounds. Presumably the dropdown's own layout then resizes the backdrop and re-places the panel by the bar, but I still need to confirm that resized() does this.

The test opens the editor and the browser, then resizes the editor to 527 and 317 wide, each with the height from VantorEditorSizing::heightForWidth. It checks that the browser and its backdrop both equal the editor's local bounds. It also checks that the panel's top sits kMargin below the bar's bottom, with the bar mapped into editor space. Finally it checks that the panel's centre follows the bar's centre, clamped to stay 4 pixels inside the editor, within one pixel.